The freshness and replay checks that guard control requests only run inside the control path. That path refuses a request when its sent time falls outside the allowed window, or when its request id was already run through the same channel recently. Other request kinds that reach the gateway need the same refusals, with the same messages and the same shared memory of ids. They should not re-implement the checks or skip them. Control requests must keep behaving exactly as they do now.

Right now SiteView::Control works out a refusal reason inline. It reads the clock once through Now(). If sent_at is nonzero and older than now minus kControlWindowS, it writes the "sent {} s ago" message. If sent_at is more than kControlWindowS ahead of now, it writes the "ahead of the gateway's clock" message. Only when neither applies and request_id is non-empty does it take mu_, purge request_ids_ entries older than kRequestIdMemoryS, and try_emplace the (via, request_id) pair. A duplicate produces the "already run" message. The whole thing reads a ControlAttempt, so no other request type can reach it.

I want to lift this into a member that takes only via, request_id and sent_at and returns the reason string, empty when the request is accepted. That gives other handlers the same checks and the same request_ids_ table under the same mutex. I don't want a per-handler copy of the table, because the key already includes via, so one table serves all callers. Early returns keep the order intact: clock checks first, then the empty-id bail-out, then the replay lookup. A stale request therefore still never records its id. Control keeps calling Audit with "refused" and returning {-1, why}, so its behaviour should not change. Whatever other request handlers exist still need a look to wire them up, and the header needs the new declaration.

Tests should pin down several things. A sent_at of 0 skips the window. A request exactly at the window edge is accepted, and one a second past it is refused. A repeated id on the same via is refused, but the same id on a different via is accepted. Ids older than the memory window are forgotten. A stale request with an id does not consume that id.